Every statistics page opens with the same period row: a "from" date picker, a "～" label, a "to" picker, a 集計 button, an エクセル出力 button and a busy label under the pickers. The row has the same geometry everywhere, yet each form builds it on its own. FrmTotal2 keeps a private table for it, and Frmnip1 repeats the lines for each of its pages. One layout tweak therefore means editing several forms, and they can quietly drift apart. I want one shared definition of this row that every form uses, while each form keeps its own object names and busy text.

In FrmTotal2::buildControls, a local PageControls struct pairs each member pointer (from, to, run, exporter, busy) with its object name, the tilde's name and the busy text. A loop over the four Frame2 pages then creates the controls at fixed twRect positions. The tilde label is created, centred and never stored. Frmnip1 creates the same six controls at the same rectangles, written out by hand for its two pages. So the coordinates and the captions 集計 and エクセル\n出力 live in at least two places.

I want one helper next to stackPages and chartPicture that takes a page and a set of names and returns the created controls. The names go in a small struct of C strings (from, tilde, to, run, exporter, busy, busyText). The controls come back in a struct of typed pointers, and that struct includes the tilde, because Frmnip1 does keep Label4 and Label9. I am not moving the pointer-to-member table from FrmTotal2 into the shared code. It ties the helper to one form's members, and Frmnip1 would have to build the same awkward table for two rows. Returning the controls by value lets each caller assign its own members plainly. In FrmTotal2 that means twenty assignments from a rows array, which is verbose but easy to check against the member names.

The busy text is not uniform. Two FrmTotal2 pages use 集計中・・・・ and two use 集計中････. Frmnip1's hour page uses the half-width dots and its menu page uses the full-width ones. So the text must stay per call, and it goes through QString::fromUtf8 as FrmTotal2 already did. Creation order inside a row stays the same: from, tilde, to, run, export, busy. In Frmnip1, though, Label5 will now be created before Label1 rather than after it. Both are labels, so focus order is probably unaffected. Sibling stacking could change, but their rectangles do not appear to overlap.

The helper header needs forward declarations of QLabel and QPushButton for the returned struct. QDateEdit is probably already known there because of datePicker, but that needs a look. The helper should pull in controls::button and controls::label the same way the forms do. Other forms with this row probably exist, and they are worth checking so they can use the helper too.

A test should build each form and, for every page, find the controls by object name. It should check their parent frame and geometry against the existing twRects, the captions ～, 集計 and エクセル\n出力, the tilde's centre alignment, and each page's exact busy text with its own kind of dots. It should also check that the form members point at those same widgets.